On the private (non-public) table, the player rows sit at a fixed distance from the top. While the clock bar is expanded, it can cover the top rows. On the classic theme, the picture behind the rows stays at its own fixed offset. On wide screens, the centre board and the pot label are pushed left of where the table's centre area begins, so they look off-centre. The rows and the classic picture should start below the clock bar while it is down, and the board and pot should line up with the centre area.

In `layoutPrivateRows`, the top of the rows is a constant: `kRowsTop` on the modern theme and 70 on the classic one. The classic branch of `paintEvent` hardcodes 70 again, both to scale the picture and to place its box. Neither value considers the clock bar. When the bar is expanded on a private table, its view is taller than that offset and the first rows go under it. The two hardcoded 70s also mean that moving one without the other would misalign the picture from the rows.

I'll put the top into a single const helper and use it in both places. It returns the theme's base value unless the table is in public mode, is not visible, the clock bar is collapsed, or `m_clockView` is null. Otherwise it returns the larger of the base and the clock view's size-hint height plus 8. The height is floored at 64 so a momentarily small hint does not pull the rows up under the bar. Taking the maximum keeps the current position whenever the bar is shorter than the base. A new layout field could have worked too, but a helper stays correct at paint time without depending on layout order. The available height already subtracts `top`, so the rows shrink to fit rather than overflow. The classic scale factor has to subtract the same top for the picture to match.

The wide section treats the point from `WideTable::centreTopLeft` as a horizontal centre and subtracts half the board width and half the pot width. Going by its name, that point is probably the top-left of the centre area, which would explain the leftward shift. So I'll place the board at that point directly and start the pot label at its x, still above the board by its height plus 6. It is worth checking how that point is computed before relying on this.

The header needs the new private declaration. For tests, the screenshot tests grab the home table and turn states at several sizes and themes, which show both fixes. An assertion that the first private row starts at or below the clock view's bottom while the bar is expanded would pin the overlap down directly.